Stroked rectangles whose edges lie on whole device pixels should always cover exactly the pixels Qt's own stroker does, including one-pixel-wide strokes and rectangles too small to leave an inside. They should also take the cheap fill path whenever they can, since rectangle strokes are frequent.

Today two places in the Qt painter work out a stroked rectangle's device geometry separately. `strokeRect` checks that the transform is at most a scale, scales the half width by `m11` and `m22`, and fills four bands when the edges land on whole pixels. `deviceExtent` maps the rectangle but pads it by the unscaled half width and never looks at the transform type, so the two can disagree under a scale. A one-pixel stroke on integral edges has its outer edge on half pixels, so it probably misses the fast path. Yet Qt draws such a line on the pixels right of and below it, as if it were shifted half a pixel. I plan to move this into one helper, `strokeRing`, that both callers use. It returns the outer and inner device rectangles. For a 0.5-by-0.5 half width on a pixel-aligned rectangle it shifts by half a pixel first. It returns nullopt when the inner rectangle is empty or when either edge is fractional, and the stroker then does the work.

The test should add a one-wide stroke on integral edges, Rect(20, 10, 50, 30). It should also add a one-by-one rectangle, Rect(2, 3, 1, 1), whose inner rectangle has no area. Both run flipped and unflipped, with opaque and translucent colours, against Qt's stroker.